The benchmark and test sources do not share one layout. Some lines wrap early, some run past the others, array initializers are not aligned, and trailing comments differ in spacing (`} // namespace` against `}  // namespace`). The files should all follow the project's single formatting style, so that later edits show only real changes and not layout noise. Behaviour must stay exactly the same.

In the threaded-story benchmark, the `ThreadedStory` constructor puts `mFailures` and `mHost` on one initializer line. The `mFrames.push_back(...AddTextFrame(...))` call breaks early even though it fits on one line. The `kWords` table is not column-aligned, and the closing namespace comment has a single space before `//`. The other test files have the same kinds of drift: calls wrapped at the wrong place, hand-broken lambdas, and trailing comments with one space. Reflowing each file by hand would likely drift again, so the better route is to run the project's formatter over every affected file in one pass. The target style probably has a column limit of 100, two spaces before trailing comments, one constructor initializer per line once they wrap, and aligned array initializers.

No token changes, only whitespace and line breaks. String literals such as the word list and the expected rectangle descriptions must stay byte-identical. I also need to make sure that no `// namespace` comment or other comment changes meaning. A build plus a full run of the tests and benchmarks should pass with the same results as before. A formatting check in CI would be the real guard against the layout drifting again, though whether the project has one still needs a look.